When the vault loads, every clip's large pictures and documents (PNG, TIFF, PDF) are held in memory in full, even though only a preview, a paste or an export ever reads them. A long history full of screenshots therefore uses a lot of memory for bytes that are almost never read. The loaded clips should keep only a small handle to such bodies and read them back from the vault on demand, from any thread. Saving a clip must still write its complete bodies, and it must fail if those bodies can no longer be read.

Right now `Vault::open` opens the database at a path it builds inline and never keeps, and `Vault::load` hands the key and a thread count to `SealedLoad`, which opens every record into a full `Clip`. Every representation body comes back as bytes in memory. `Vault::apply` encrypts each upserted clip straight from what it holds. The clip side now lets a body sit in a store and be read through a `StoredBodies` interface by clip id, place, size and digest. So the vault has to provide that store and use it.

In `open` I keep the database path in a local and build a `VaultBodies` from that path and the key. I hold it as a shared pointer, because the bodies that point at it can outlive any single call and get copied across threads. Then I pass it to `SealedLoad`, which probably calls `Clip::leaveBodiesInStore` on each opened clip. I also expose it through `storedBodies()` as the const interface, so other code can make bodies that point at this vault. I could have reused `m_database` for reading, but it is owned by a unique pointer and tied to the vault's thread. A separate reader on the same file fits "from any thread" better.

The tricky case is `apply`. Sealing a clip whose bodies are only handles would write size and digest, not bytes, and the record would be lost. So when `hasBodiesInStore()` is true I call `holdingBodies()` first and seal that copy. A read failure fails the whole call before anything is written, which keeps it all or nothing. The unopened-row guard still comes first. Tests should cover several things: a loaded PNG or PDF above the minimum comes back in the store and reads back the same bytes. Re-applying a loaded clip keeps its bodies intact after another load. And apply fails and changes nothing when a stored body can no longer be read.